Once one exchange with the sensor fails, the live window stays stuck in the failed state. Replies that succeed afterwards still leave the status bar saying NOT CONNECTED and the values greyed as stale. Worse, a later GO that the operator ends with STOP is reported as "ended by a communication failure", because the report looks at the old failure instead of at what ended that GO.

Wanted: the link status and the greying should follow the most recent exchange, and the GO report should reflect what ended that particular loop. This should hold even when STOP comes before the first measurement.

Today the flag `state.flags.linkGood` is cleared in `Program::LinkReported`. Nothing sets it back when the sensor answers again. Both the status bar and the greyed display read from it. `LiveModule::CBF_ButtonGo` also picks its wording from `linkGood`: "stopped after N measurements" when the flag is set, "ended by a communication failure" when it is not. So one failed GET poisons everything after it until some other path resets the flag. That includes a clean GO stopped by the operator.

For the link state, I'll add `Program::LinkAnswered`, to be called after every reply. It sets `linkGood` back to 1, clears staleness on the Data panel and refreshes the status bar. It runs for every reply, and during GO that is very often, so it returns early when the flag is already good. That way only a real change touches the UI. Where the reply path calls it still needs checking in the link code.

For the GO report, I could reset `linkGood` at the start of GO, but that would wrongly claim a connection before any exchange has happened. Instead the report should depend on what ended the loop. `RunGoLoop` hands back the `core::StopCause`. `LinkLost` counts as a failure. `Loop` counts only if a failure was reported during the loop, which I detect with a `failuresReported` counter that `LinkReported` increments, compared before and after the loop. I need the counter because other things also stop with `Loop`, such as the COM page and a sensor notice. `Operator` and `Closing` are never failures.

The awkward case is STOP arriving before the first measurement. The loop then exchanges nothing, so the bar should still show the earlier failure as NOT CONNECTED. The command report, however, must read "GO: stopped after 0 measurements". When measurements did happen, the link should read CONNECTED again.

In the live charts test I need a helper that makes one GET fail. It sets a simulator `errorReply` fault on `protocol::kOrderReadBlock`, clicks GET, clears the faults, and asserts the bar starts with "NOT CONNECTED · TCP/IP". The first test runs GO for a while, fails a GET, and checks the values are stale. It then clicks GET again and expects "CONNECTED: TCP/IP 127.0.0.1:" with neither `dispRed` nor the swatch stale. The second test is data-driven with two rows. In the before-the-first row, I post a press and a release to the STOP button so the click waits in the event queue. I then run GO with a callback that must never fire, since STOP should be served before the first measurement. The test checks the report prefix and that the link shows CONNECTED only in the row where measurements happened.